Parts of this source file no longer match what the project's code formatter produces. Several multi-line assignments and calls are wrapped by hand in a different style, so running the formatter rewrites them and leaves unrelated noise in every later diff touching the file. I want the file brought exactly into line with the formatter's output so that a format run leaves it untouched and future reviews show only real edits. Nothing about behaviour should change: same calls, same arguments, same bounds checks, same messages. Only line breaks and indentation may differ.

Today the property lookups in processLog, enforceMaxRecordsLimit, purgeLogs, purgeArchive and enforceSvcInvLimits are split after the first argument, with the second argument aligned under the opening parenthesis. The formatter would rather break after the equals sign and keep the whole getPropertyAsInt call on one continuation line when it fits within the column limit. The same happens with the getMetricLogForFile call in processLog, while the snprintf that builds the archive path in purgeArchive keeps its break inside the argument list and only pulls more arguments onto the first line, and in the conditional in makeSubdirName the formatter puts the break before the question mark and aligns the two snprintf branches under it.

The cause is only that these lines were written or edited by hand and never put through the formatter. No logic is involved. A few calls, such as the lookups of ARCHIVE_MAINT_SECONDS in purgeArchive and MAX_SVCINV_RETAIN_MINUTES in enforceSvcInvLimits, are too long to fit on one continuation line even after breaking at the equals sign. They already sit in the layout the formatter wants and should come out identical, which is a useful check that I really am matching the tool and not my own taste.

I could adjust each spot by hand until it looks right. But the formatter's choice between breaking after the assignment and breaking inside the argument list depends on penalties I would only be guessing at, so the reliable approach is to run the project's formatter configuration over the file and keep its result as it is. Doing it that way also means the related files get the same treatment at the same time: the agent's getTimePeriod lookup, the log-file joinPath chain and name tables, the settings array and snprintf, the port header's comment alignment and declarations, and the trust-boundary test. Spreading the cleanup across many later edits would keep mixing formatting noise into real changes.

The edge cases are all about not changing tokens by accident. In makeSubdirName the check that n is negative or at least kPathSize must stay word for word, and so must the format strings, the use of RELATIVE_CACHE_SUBDIR_NAME and ZEPPORT::FILE_SEPARATOR, and the order of arguments in both branches of the conditional. In purgeArchive the guard that n is greater than zero and less than kPathSize before zep_unlink must stay as it is. The defaults passed to each lookup, DEFAULT_MAX_METRICS_RECORDS, DEFAULT_MAX_SVCINV_RECORDS, DEFAULT_MIN_RETAIN_MINUTES, DEFAULT_MAX_RETAIN_MINUTES, DEFAULT_MAX_ARCHIVE_MB and DEFAULT_MAX_ARCHIVE_MINUTES, must stay paired with their keys. A whitespace-insensitive comparison of before and after should show no difference at all.

Nothing else in the code has to change, since no identifier, signature or value moves. The one thing still worth a look is whether the project runs a format check anywhere. If it does, that check should pass on this file afterwards. If it does not, this cleanup only stays useful as long as people remember to run the formatter themselves.

For verification I don't need a new test, because there is no new behaviour to pin down. What should hold is that a second formatter run over the file changes nothing, that the build succeeds, and that the existing suite, including the test that keeps log files, links and header names inside the log tree, passes unchanged. If it is practical, I would also like the compiled object for this file to come out the same as before, since that would confirm that only layout moved.